The reference server used in tests records protocol violations, such as requests to unknown endpoints. Nothing reads them today, so a client that misbehaves can still pass. Tests need a way to fetch the recorded violations and clear them, so each test can assert there were none, or exactly the expected ones.

The test helper for the reference server already talks to the server's admin endpoints. It posts faults through addFault and patches settings, but nothing fetches what the server notes about bad requests. I want a const method that does a GET on /admin/violations and turns each entry into one readable line: the path, then the rpcMethod, then ": " and the reason. That way a QCOMPARE failure shows what went wrong without anyone digging through JSON. If the status is not 200, I return a single line saying the list is unreadable, with the HTTP code. An empty list would hide the failure.

The method should also take the entries, not just peek. When the list is non-empty I send a DELETE, so a violation raised by one test does not also fail the next. The test cleanups then compare the result with an empty list. A test that causes a violation on purpose compares it with the exact line, for example the "no endpoint" one for /api/nowhere.